The small Python-compatible helpers (float repr, finiteness reporting, splitting, float parsing) no longer sit in their own nested `core` namespace; they live directly in the project's main namespace. Code that still spells them as `core::...` stops compiling. This file and the others that use the helpers need to build again, with every error message they produce unchanged.

Here, `kindText` falls back to `core::py_float_repr` for a non-integral or huge section kind. The two `requireFinite` overloads call `core::notFinite`, and the vector overload builds its "(x, y, z)" text from three `core::py_float_repr` calls. Once the helpers live in the enclosing namespace, those qualified names no longer resolve. This code is probably already inside that namespace, through the anonymous one, so plain unqualified names find them. I'll drop the prefix instead of adding a `using` declaration or a namespace alias. Those would only keep a name alive that no longer means anything, and the other files are being cleaned the same way. In one of them, a stray `using core::py_float_repr` inside a function goes away.

The one trap is shadowing. The hole code has a local lambda named `finite`, so there the free function has to be written `kormand::finite`. The pybind module sits outside the namespace and also needs the full qualification. In this file nothing local is named `notFinite` or `py_float_repr`, and the `requireFinite` overloads don't collide with either, so unqualified calls are fine. Behaviour should not move at all. A test should pin the exact text of the not-finite messages, including the formatted coordinate triple, and the text of the kind fallback.